The line drawer and the circle drawer each keep their own copies of the small pixel-writer structs: plain store, fixed mixes, and combine-at-weight. The copies can drift apart. There should be one definition that both drawers share, so that a change to how a pixel is written is made in a single place.

This file defines StoreWriter, Mix64Writer, Mix128Writer, Mix192Writer and the CombineWriter template just before LineDrawer. Each one writes a single solid-colour pixel. The store and mix writers ignore the weight. CombineWriter passes the weight and the unpacked channels to Op::Apply. The circle drawer's file repeats StoreWriter, Mix128Writer and CombineWriter word for word. Any fix to one copy has to be mirrored by hand. The two copies also look like clashing names if both files ever end up in one translation unit under the same namespace.

I'll move all five into the shared header that already holds helpers in raster_detail, after Finite, and delete both local copies. Keeping a per-file set would only keep the duplication. The bodies stay identical, so LineDrawer and CircleDrawer see the same types once the header is included. Both files still need a look to confirm they include that header and that Mix64, Mix192 and the Ch* accessors are declared before the new location. Existing line and circle drawing tests for each blend mode should pass unchanged, since pixel output must not move.